The batch form of the combiner lays out its own pages. It counts bands per page, writes each page head before the first band, ends a page after its fifth band, and keeps running totals of pages and tiles. All of this lives in the batch driver's private state. Other code that wants the same five-bands-a-page layout would have to copy that bookkeeping. I want the tiled page layout to be a shared capability next to the other band-writing code, with the batch driver using it. Output bytes and the verbose "written" summary must not change.

Today `BatchRun` carries `title`, `bands_on_page`, `pages` and `tiles`, plus a file-local `kBandsPerPage = 5`. In `write_band`, when `bands_on_page` is zero it calls `write_page_head` and counts a page. It computes `top` from `kFirstBandTop` and `kBandPitch`, then writes the raster and the labels. When the incremented band count reaches `kBandsPerPage` it calls `write_page_end` and resets the count, and it adds `images` to `tiles`. `finish` ends a partly filled page only when `bands_on_page > 0`. The verbose message reads `tiles` and `pages`. This page logic has nothing to do with the batch driver's file handling, yet it is tangled into it.

I'll move the state into a small struct in the band-writing header, holding the title, bands on the current page, and the page and tile counts. The header also gets the page-size constant and two functions. One writes a band in the next place, handling the head and end. The other ends the last page if it is open. The batch run keeps one of these as `layout`. The struct is passed by reference rather than the driver passing its counters into a function one by one. Keeping the counters together means the "0 before its head" rule and the fifth-band end can't drift between callers. I keep the stream error check and the `report` call in `write_band`. They depend on the run's options and the page name, and the shared function only returns whether the writes succeeded.

Behaviour must stay identical. A failed raster still short-circuits the labels write, yet the band still counts toward the page and the tile total, as it does now. `finish` only needs `if (written)` before ending the pages, because the open-page check moves into the helper. A run whose last band fills a page exactly must not get a second page end. The title is now set on `run.layout.title`, and the summary reads `run.layout.tiles` and `run.layout.pages`.

Tests should check the following against current output: one band gives one page with one head and one end; five bands give exactly one end; six bands give two heads; and the tile and page counts in the verbose line, including the singular and plural suffixes.